Several export tests build their one-node test clouds by hand. Each one creates a version-17 fixture writer, copies a six-value bounding box into its header, adds a single split-x node and opens the result. They also grow point lists with loops that push back copies from a repeated vector. The shared helper for one-node clouds only handles a cube from the origin, so any test with an off-origin or non-cubic box repeats this boilerplate. I want these tests to read as one short line per cloud, with the same fixtures and the same assertions, so that new export tests are easier to write and review.

In this schematic export test file, three tests build their cloud the long way. CellsRunHeightThenReversedLengthThenWidth uses a box of 0,0,0 to 3,2,1. SizesComeFromTheScaledBox uses 1,2,3 to 11,2.5,3.2. GridsTheFormatCannotHoldWriteNothing loops over two boxes. Each one makes a KtrFixtureWriter(17), memcpys the box into header().bounds, calls addNode with SPLIT_X and passes the writer to open. The first test also extends its point vector with two range-for loops over repeated(...) that push_back each point. The same pattern turns up in the export-readers georeferenced STL test, and the extra-points loop appears in the mesh export test and in threeVoxels.

The existing oneNodeCloud(size, points, version) only writes a cube from 0 to size, which is why these tests went around it. I'll add an overload that takes a const double box[6] and copies it into the bounds. The size form then becomes a thin wrapper that builds {0,0,0,size,size,size} and calls the box form, so both paths share a single writer setup. I need to check whether any caller passes the version argument. If none does, I can drop it and fix both forms at version 17, which is what every test here uses. Alongside that I'll add addRepeated(points, point, n), which inserts n copies at the end, to replace the push_back loops.

One detail in GridsTheFormatCannotHoldWriteNothing: box there is a reference to a const double[6] row of boxes. It decays to a pointer when passed to the array-parameter overload, so the call works without a copy. The old memcpy used sizeof box, which was 48 bytes for the reference. The helper copies exactly six values with std::copy, so nothing changes. Point order must be kept in the first test: the sandstone cell first, then the 11 clay points, then the 10 points at (2,0,0). I should note that the point order probably does not matter to the export anyway.

No new assertions are needed. This is a refactor, so the check is that the existing expectations still pass unchanged. These are the schematic byte strings with blocks 24 and 159, the 20×1×1 scaled sizes, no file written for oversized grids, and a progress value of 2.0. The same goes for the STL and mesh tests that switch to the helpers. The implementation file needs <algorithm> for std::copy.